The test sources have drifted from the project's automatic formatting: case tables and long expressions are wrapped and aligned by hand, so the formatter check complains and diffs get noisy. Bring the test files in line with the formatter's output without changing any test's meaning.

In PrefixAndSuffixAreCutBeforeMatching the FilterCase table lists its five cases one per line. The commented case "12 km km" breaks the pattern because its trailing comment pins it to a line of its own. The formatter, probably the project's clang-format setup, lays braced initializer tables out in columns. So it pairs the two cases before the comment onto one line, and the two after it onto another. The other test files show the same drift: tables in the date and number tests were wrapped by hand, and one conditional expression in the date test was broken at the ternary.

I let the formatter rewrite these spots and do not edit them by hand. Running it again is then a no-op, and the check stays quiet. Hand spacing would just be undone on the next run. Nothing else needs to change. Every case has to keep its exact fields and its order, and the explanatory comment has to stay attached to the "12 km km" entry. The existing tests should pass unchanged, and that is all that needs to be checked. No new test is needed, because behaviour does not change.